Right now the only way to get a configured Gibbs sampler and its run seed is to do a whole run with RunModSampling. Tests and other callers cannot check how the parameters map onto the sampler, or which seed run 0 gets, without also running data augmentation and writing result files. Both pieces should be reachable separately.

Right now RunModSampling builds a CGibbsDP on the stack and copies each field from INPUTPARAMETER into it. It sets burnIn to 70% of maxIter. It works out the seed inline, as -S when useSeed is set and std::time otherwise, then adds runIndex. After that it calls DataAugmentation and reports failedFiles. All of this happens in a single body, so checking the parameter mapping means running the sampler. I'm splitting the copying into ConfigureSampler, which takes a caller-owned sampler reference and a const parameter pointer and sets everything except the seed. The base-seed choice goes into BaseSeed. RunModSampling then just chains the two, and its behaviour stays the same.

I leave the seed out of ConfigureSampler because the per-run offset needs runIndex, which it doesn't take. BaseSeed drops the offset for the same reason. I'm adding a forward declaration of CGibbsDP in the header so the sampler's header doesn't have to be pulled in. A test should confirm that burnIn comes out as the truncated value of maxIter times 0.7, that fields like threshold and readPWM come through unchanged, and that BaseSeed returns seed exactly when useSeed is set. The time-based branch is nondeterministic, so it is probably only worth a loose check.